When the time display runs past the end and switches to the smaller "+00" digits, the minutes and seconds stay centred in their labels. This leaves loose gaps on either side of the colon, so the readout looks spread out. The digits should sit snug against the colon while past the end, and return to centred otherwise.

Today fitPastTheEnd returns early if the state hasn't changed, and otherwise picks a font one size smaller when past the end, since "+00" is a digit wider than the minutes' label. It then applies that font to lblMin, lblTime and lblSec. The labels keep their fixed widths and their centred alignment. The smaller glyphs therefore float in the middle of each label, and the space between the digits and the colon grows.

I'll set lblMin to right-aligned and lblSec to left-aligned, both vertically centred, while pastTheEnd is true, and restore Qt::AlignCenter when it is false. That pushes the digits toward lblTime, which I take to be the colon label. It has to happen inside the same state-changed branch, so leaving past-the-end undoes it. Changing label widths instead would probably disturb the layout that keeps the sizes matched. A test should toggle the state both ways and check each label's alignment.